The Win32 and Qt backends each carry their own copy of the main-thread gate logic: recording the main thread, refusing calls once closed, and handing calls to the main thread. The two copies can drift apart. One shared gate is wanted that both backends use, keeping each backend's own delivery mechanism.

Today the Win32 gate header declares openGate, closeGate, dropGate, isMainThread and callOnMainThread as free functions in user32backend. The Qt backend has a near-identical set in qtbackend. The thread bookkeeping and the closed state are probably written twice, and only the delivery differs: a hidden message-only window on Win32, something Qt-specific there. I want that common part in one MainThreadGate under platform/shared. Each backend then exposes a single instance, mainThreadGate, whose carried calls go to its own receiver, here the hidden window. I prefer this to widening PlatformCall handling in window_system.h because the refusal semantics ought to be identical across backends.

closeGate, isMainThread and callOnMainThread leave this header. Callers use mainThreadGate.close(), isMainThread() and call() instead. In the window code I keep local isMainThread and callOnMainThread wrappers so the existing call sites stay as they are. openGate now creates the hidden window only if there is none, and it leaves the gate closed if creation fails. dropGate still closes the gate and destroys the window, on the main thread only. On the Qt side the header becomes main_thread_receiver.h. Tests should pin down three things: a call after close is refused, a sender still waiting when dropGate runs gets a refusal, and reopening does not create a second window.